The download list needs several fixes. The Status column has a fixed width and leaves dead space when the window is widened, even though its text is the longest. A running download shows its progress only as text, and it should show a bar in the status cell. Sorting can only run ascending, and the header never shows which column the list is sorted by or in which direction. There is also no way to start renaming the focused row's file name from the keyboard. Together these make the list hard to read and hard to drive without the mouse.

Today the list turns off last-section stretching, so the status column keeps whatever width it was given and never takes up spare room. I will turn stretching on so the status column absorbs the window's extra width. It then follows changes to the window and to the other columns, so the saved width that matters is column 2's rather than column 3's. For progress I will give column 2 its own item delegate that paints a bar from a per-row progress role. DownloadRow's update writes that role. Most rows never run and have progress below zero. I only write the role when progress is at least zero, or when the role already holds a value that now has to go back to -1. That keeps idle rows free of data and still clears the bar once a download stops.

SortRows currently takes a mode, fills each row's sortKey and calls sortItems on column 0 ascending. sortItems also moves the header's sort indicator to column 0, which would fight any arrow I put on the column the user actually sorted by. So I will sort through model()->sort instead, which leaves the indicator alone. The argument becomes a whole sort setting, split by SortModeOf and SortIsReversed, and a reversed setting sorts descending. The indicator then needs its own method, ShowSortArrow, which hides the arrow for column -1 and otherwise shows it ascending or descending. The main window should call this when the sort changes, and that still needs a look.

EditCurrentName focuses the list and opens the current row's column 0 for editing, so a key action can reach it. If there is no current row it does nothing. Tests should check that the status column width equals the viewport width minus the other columns, both before and after column 1 is resized. They should also check that the arrow follows the sort direction and that a finished row loses its bar.